Signing with a container's kept keys is already covered: after another directory has been made current on the card, a signature costs exactly one selection and one private-key operation. Decryption has no such check. It should behave the same way. Once the first CardRSADecrypt has read and kept the key-exchange keys, a later decryption after some unrelated file read should send only a select and a single decrypt command, each answered with success, and return the original plaintext. Without a test, extra reads or repeated selections on this path could creep back in and go unnoticed.

The sign_once fixture already pins the signature path. After keys are kept and another directory is current, a signature selects once, signs once and notifies. Nothing checks CardRSADecrypt in the same way. I want a test in that fixture that creates an AT_KEYEXCHANGE container with on-card key generation. It then pulls the public blob via container_blob, builds a key with key_of_public_blob and encrypts a known 32-byte secret with PKCS#1. The cryptogram goes in byte-reversed, since the minidriver interface is little-endian, and the plaintext comes back reversed too. So the comparison is reversed(plain) against the secret.

The first decryption is there to load and keep the keys, and I only assert it succeeds. Then I read "cardid" through read_file with no directory. That changes what the card has current, so the next operation can't ride on a leftover selection. Only after that do I call tap::watch on the host's PC/SC card and decrypt again. For every exchange I collect the INS byte and expect status 0x9000. The INS sequence must be exactly ins_select followed by the asymmetric decrypt instruction 0x87. I define that locally as a constant, because the fixture probably only exposes ins_select. An exact vector comparison catches both extra selects and any re-read of key material, which a count alone would not explain as clearly.

The decrypt helper is a lambda so both calls build CARD_RSA_DECRYPT_INFO the same way: version 2, container index, key spec, PKCS#1 padding. It resizes the output buffer to the returned cbData. The test deletes the container at the end, as the other tests in the fixture probably do. Whether the driver already meets this, or needs a fix in its decrypt path, still needs a look.